rays can only draw into a window it makes itself, so it cannot run as a screen-saver hack or decorate the desktop. It should accept `--window-id ID` (decimal or 0x hex) and `--root`. With `--root`, it should honour XSCREENSAVER_WINDOW when a screen saver sets it, and draw into the given or root window as it is.

Today main hands the program's arguments alone to rays::interpret_command_line, and it opens the platform with runtime::open_platform() and no arguments. So nothing from the command line can steer where the picture goes, and any option other than --help or --version is a usage error. The command-line parser now needs to read two environment variables. XSCREENSAVER_WINDOW decides what `--root` means, and DISPLAY is passed along too. I would rather main read them with std::getenv and pass them in as string_views, with an unset variable becoming empty, than have the parser call getenv itself. That keeps interpret_command_line a pure function that tests can feed a made-up environment.

The parsed command then carries a target, and main passes it to open_platform. A borrowed window is always an X window, so open_platform has to go to X11 for it. Tests should cover parse_window_id for hex, decimal, 0, overflow past 32 bits and a bare "0x". They should also check that a malformed XSCREENSAVER_WINDOW with `--root` is a usage error, and that both the one-dash and two-dash spellings work.